A script that recurses without end, whether through ordinary calls or by resuming generators inside each other, is never stopped. Script calls do not recurse in C, so nothing limits the call frames, and the VM's stacks grow until memory runs out instead of the script getting an error. Scripts should instead fail with a catchable "stack overflow" error once call depth passes a generous limit that real scripts never reach. The limit must hold on every path that adds a frame, including resuming a generator from the host side.

Call frames are pushed in a few places. StartCall handles normal closure calls. ResumeGenerator handles a generator resumed from inside running code. The ET_RESUME_GENERATOR case in Execute has its own inline copy of the resume logic. That copy checks for dead or active generators, grows the stack, pushes a CallInfo, moves the saved stack, vargs and exception traps back in with offsets from the new base, marks the generator running, and flags the frame as root. None of these paths limits _callsstack, so deep recursion just keeps growing it.

I am adding one depth check, CheckCallDepth, which raises "stack overflow" and fails once _callsstack reaches kMaxCallFrames. StartCall calls it for everything except tail calls, because a tail call reuses its frame. ResumeGenerator calls it after the state checks. If I leave the inline copy in Execute, it skips this check and keeps a second version of the resume logic that can drift. So I have that case call ResumeGenerator with target -1, add the traps it reports to the local traps count, and then set ci->_root = true on the frame it just pushed. The old inline code also set entrydepth right after the state checks, before growing the stack and pushing the frame, and I still need to check that entrydepth gets the same value on this path. ResumeGenerator holds its own reference to the generator, so it probably covers what the local g did, but I'll confirm that _genref still gets set.

Tests should cover plain unbounded recursion raising "stack overflow" instead of running out of memory. They should also cover host-driven generator resumes nested near the limit, and deep tail-call loops that still run, since tail calls are exempt. Resuming a dead or running generator should still report the same messages as before.